Opening a reference book (the quest or test tree, or the metric-value catalogue) whose tables hold an absurd number of rows, or a single enormous name, question or test, makes the program try to build every item and exhaust memory. A damaged or hostile book file should not be able to do that. I want such a book to be refused up front, before anything is read. The tree should stay empty, and the user should get a message explaining that the book is too large and what the limits are.

Today `loadTree` runs `rowsByFolder` over the folder table and the row table and turns every row into a `QStandardItem`. `readMetricVal` appends every `metricval` row to `params`. Nothing bounds either one. The only result codes are NotOpen, Done/NoRow and Failed, so a caller cannot tell "too big" apart from "broken". `readTest` likewise reads a row of any size.

I will add a `TooLarge` result and bounds on both axes: `MaxTreeRows` for folders plus rows, and `MaxTreeBytes` for total text. The check runs before anything is fetched. The row count comes from `SELECT count(*)`, which walks pages without loading values. Only when the count is within bounds do I sum `length()` over the name or data column. That sum could itself hit a huge value, so I wrap the load in a `SqliteLengthLimit` set to `MaxTreeBytes`; a value past the limit then makes the sum fail, and the tree is refused. A missing table counts as nothing to fill and passes, which keeps the current empty-tree behaviour. I keep the counted total in `m_storedRows`, reset at the start of every load, and expose it through `storedRows()` so the dock window can put the actual figure in its message.

I prefer this over capping while reading: a partial tree would be misleading, and memory would already be spent by then. `readMetricVal` reuses the same static `rowCount` against `MaxTreeRows`, with a per-value length limit. `readTest` gets the same per-value limit. The header comments must document the new result.

Tests should build books with `MaxTreeRows + 1` questions, folders or tests, one question text longer than the byte bound, and one oversized test blob. Each should return `TooLarge` and leave the model with zero rows.